Several source files don't match the project's formatter style, mainly in how long calls and declarations are wrapped. One example is the connect of SendLidarStatusToSettingUI in the meta-type test. The files should be reformatted so a formatting check passes and future diffs stay clean. Behaviour must not change.

In the meta-type test, the connect of SendLidarStatusToSettingUI to OnLidarStatusReceiving is wrapped across three lines. The receiver pointer sits at the start of the second line. The neighbouring connect for SendData instead keeps the receiver on the first line and wraps only before the SLOT macro. That mismatch points to a formatter with a wider column limit than whoever wrapped it by hand. Other files show the same drift: decodeStatusPacket's signature, a SaveDataOptions connect, aligned trailing comments, and lambda and initializer-list wrapping.

So the plan is to run the formatter over the tree rather than hand-edit. Running it everywhere keeps every file consistent and avoids guessing at the limit. The signal and slot strings and Qt::UniqueConnection stay exactly as they are, so the test still checks that the connection succeeds and that a duplicate is refused. The only thing to verify is that the build and tests behave the same afterwards.